The export and dataset tests for rule generation have grown long and hard to read. Checks are spelled out over several lines where one would do. Some assertions restate what neighbouring tests already cover. One test builds a second strategy and runs five command and dataset-type combinations just to show that Apriori asks its question once and that datasets are kept. I want these tests shorter and tighter, in the same terse style as the other test files, while they still pin down the behaviour users depend on:

- where the export is saved
- the reasons a node is not learnt
- the table compiling
- the Apriori question being asked once
- the kept datasets holding players by name

Today `ExportPath` takes the memo's last line, separately asserts that it starts with "// Saved to ", and slices off twelve characters. Taking the section after that prefix does the same job in one line. If the prefix is missing, the path comes back empty and reading the file fails anyway, so the separate assertion buys little. Another fixture that reads "// Saved to " lines is moving to the same form, so this keeps them consistent.

In `ANodeWithoutRulesNeverReadsFalseNorCountsACycle`, two assertions cover one idea. When a case has no reason there must be no rule line, and otherwise the first rule line must carry the reason. I can fold them into one conditional expectation that keeps the memo as its message. The loop that collects the strategy's node names into a `std::set` and checks every chunk name against it (stripping "-END") is really about how chunks are named. That is not what this test is about, so it goes, along with the `<set>` include. `<functional>` also goes once the `std::function` column disappears from the dataset test.

`RulesForOtherAreJoinedByAndInTheTable` counts the joined entries and then also counts every "tActionRule(". The first count already fixes the number that matters. It also re-reads the export file to compile it, although it already holds the table text, so I compile that text directly.

`ADatasetNotWrittenIsNoLearnerFailure` currently goes on to run the whole parameter sweep to count twelve rows ending in the reason. The test's point is that a dataset not written is not reported as a learner failure. The single "// Export stopped: dataset not written" line and the absence of "learner failed" carry that. The sweep part is costly and duplicates what the sweep tests cover, so I drop it.

The dataset-keeping test is the largest trim. It now lives under `GenerateRules`, adds a "chain B" strategy, and mixes Generate rules, All Rules and the sweep with Apriori and CN2. Its headline is that Apriori asks once per command and that the answer serves every node. So I fix `fileType` to 0 and move it under `ExportNotLearnt`. Its cases become a small tuple of sweep or not, private folder or not, and the dataset count. The cases are All Rules outside the private folder, All Rules inside it, and the sweep. Because the strategy setup changes, the All Rules count is 4 × 3 rather than 2 × 3. The reason is probably the paths that fixture provides, and I should confirm that against it before settling the numbers. Every case then expects exactly one message, "Use player roles instead of names?". The written-to line is checked by its tail, with two files per dataset. The kept entries, minus TempResults.txt, number twice the datasets. The check that the private folder holds only "command." directories belongs to the private-folder tests, so it leaves here.

For the transaction files I replace the split-and-loop with one expectation per non-.app file. The text must contain "player", and no token followed by a space may start other than with Team:, Ball:, Lplayer or Rplayer. The class is the last item on a line and is followed by the line break, not a space, so it escapes the pattern as the old `removeLast` intended. Requiring "player" guards against an empty or player-less file passing vacuously. The test should still fail if roles replace names, if the question is asked twice, or if any dataset file goes missing.